The loop in cJPGWriter::Encode that writes the Huffman table segments uses a loop variable named `spec`, and that name probably collides with another `spec` in an enclosing scope. This likely draws a shadowing warning and makes the code confusing to read. The build should be clean and the JPEG output should stay byte-for-byte the same.

For each of the two table indices t, the loop walks the DC and AC Huffman specs. For each one it writes a 0xFFC4 marker, a length of 3 + 16 + count, a class/id byte (0x10 for AC, OR'd with t), the 16 bit-length counts, and the values. The loop variable is called `spec`. I believe another `spec` exists in an enclosing scope of Encode, so this one shadows it. I still need to look at the rest of the function to confirm which declaration it is. Either way, the compiler is likely to flag it, and a reader could mistake one for the other.

The least invasive fix is to rename the loop variable to `huff` and leave the outer name alone. The outer one is probably used more widely, so renaming it would touch more code. The logic stays exactly as it is, including the pointer comparison against &kAcSpec[t] that picks the class bit. A test should check that encoding a fixed image produces identical bytes, and in particular that the DHT segments and their class/id bytes are unchanged.